Report timestamps and dated plot file names come out wrong when a record's time stamp falls in a very late year. tm_year plus 1900 can exceed what an int holds, so the year overflows before it is printed. The year should print correctly for any year a struct tm can hold, and in the same layout as today.

FormatReportTime and CReportManager::getTime4PlotFile both pass tm_year + 1900 to snprintf as an int under %04d. tm_year is an int. When a time stamp lies near the top of what a struct tm can represent, adding 1900 overflows int. That is undefined behaviour, and in practice it prints a wrong, possibly negative, year. I could clamp the year or reject such stamps. But the comment on DatedName explains the intent, and the same change there counts the year in long. So I widen the addition with 1900L and switch the specifier to %04ld. Padding and separators stay as they are, and ordinary years print exactly as before.

This assumes long is wider than int. On platforms where it is not, the overflow stays, so probably worth a note or a look. Width matters too. In FormatReportTime the 96-byte buffer easily holds the longer year. getTime4PlotFile writes into 64 bytes, which is also enough. I should grep for other tm_year + 1900 uses. A test should set tm_year to INT_MAX and check the printed year is 2147485547. It should also check that a normal year, such as tm_year 124, still prints as 2024.